The decoded-procedure store and the two names indexes used for key dispatch, key-not-defined and default-keys, are process-wide globals. As a result, two interpreters in one process share decoded forms, decode counters and key indexes, and one interpreter's vm_init overwrites the other's. Each interpreter should own this state, so that several can run side by side and tests can inspect one interpreter's counts and clear them without touching the rest.

Today this header declares vm_decoded_count, vm_decodes and vm_decoded_clear with no arguments. They read file-level statics in the decoded loop: the kept map, the decodes counter and the serial. vm_key_not_defined_index and vm_default_keys_index are extern ints that vm_init assigns. The Interp struct is already the home for per-interpreter records, so I am moving all of this into it. The decoded state goes into a DecodedForms member, and the two indexes become Interp fields. The test helpers take the interpreter explicitly, by const reference for the counts and by non-const reference for clear. An empty store has to answer zero for the count.

For the indexes I am changing the globals into accessor functions that read interp_current(), rather than passing Interp through every call site. The key dispatch callers probably lack a handle today, and this is the smallest change. Until an interpreter is installed they read first_interp. Every caller and test that used the bare variables or the argumentless helpers needs updating. A test should show two interpreters keeping separate decode counts, and that clearing one leaves the other's count unchanged.